All of the rich text document's private helpers live in one catch-all internals struct declared in a single internals header. That covers block and free-space bookkeeping, shared image records, body-text loading and producing, and the editing steps. Every source file includes that header and can reach everything, even the node-list code, which uses none of it. This makes it hard to see which part owns what, and any change to the header touches every file. The helpers should be split by concern, each source file should depend only on what it uses, and behaviour should not change.

Right now the block-storage source file defines FreeList, EnsureFreeSpace, AdjacentFree, TakeFirstFree, GrowInPlace, GiveToFree, ReleaseSlots, DeleteNode and FreeAll as static members of RichDocumentInternals. It gets them from the shared internals header. The image file does the same for FindRecord, NewRecord and LinkRecord, and the body-text file does the same for ReplaceBuffer and Load. Inside the document class these are reached through an Internals alias. That is how the destructor and Reset call FreeAll, how DeleteRange calls ReleaseSlots and GiveToFree, and how LoadTaggedBodyText and LoadPlainBodyText call Load. The node-list file also includes the internals header, although NodeList's own methods never use it.

The cause is simple. RichDocument grants friendship to one struct so that the editing steps can live outside its header, and everything that needs private access was put into that one struct. A struct cannot be spread over several headers, so splitting only the header is not possible. I could turn the helpers into free functions in a namespace, but then each one would need its own friend declaration in RichDocument, and the class body would end up listing every helper. So I am making three more structs: RichBlockStore for blocks and free space, RichImageRecords for the shared image records, and RichBodyText for producing and loading text. RichDocument gets one friend line for each. RichDocumentInternals keeps only the placement and editing steps, under a header named for it.

In the block-store file, the members only change their owning struct. Calls between them stay unqualified, so EnsureFreeSpace still calls FreeList and GrowInPlace still hands FreeList's result to ConsumeFront. The anonymous-namespace DeleteList is not a member, so its call to DeleteNode must be written as RichBlockStore::DeleteNode. I will include the file's own header first, which checks that the header compiles on its own. I will also drop the old internals include. The file's top comment about blocks of 254 elements and the free list belongs with the declarations, so I will take it out of the source file.

The cross-struct calls are where mistakes would show up, because unqualified names that used to resolve inside one struct now fail to compile. PlanPlacement and ApplyPlacement stay in RichDocumentInternals, but their calls to EnsureFreeSpace, AdjacentFree, GrowInPlace and TakeFirstFree need the RichBlockStore:: prefix. The destructor, Reset and the DeleteRange lambda switch from Internals:: to RichBlockStore::. InsertImage uses RichImageRecords for the record lookup and linking, but still calls Internals::CancelPlacement, so that alias has to keep pointing at RichDocumentInternals. Produce calls RichBodyText::ReplaceBuffer. The body-text file then only needs the document header, and the node-list file needs no internals header at all. I still need to check whether anything else includes the old header before deciding whether it can go.

Edge cases are mostly about order and ownership, and none of that changes. GiveToFree still keeps the free list ordered with OrderedBefore. ReleaseSlots still walks every slot up to count. FreeAll still frees string_buffer_ and nulls it. LinkRecord still keeps records in decreasing byte order of ID name. Load still calls Reset and returns early on a null text. This is a pure move: no condition or bound changes.

Tests should show that behaviour is identical. Inserting and deleting text and images in mixed order should reuse freed space, including growing a neighbouring slice in place. Reset and destruction should bring the image instance counter back to zero. Inserting two images from the same source should share one record. Tagged and plain produce/load should round-trip. Loading null should leave an empty document. On the build side, each new header should compile when included on its own.